When the RunLoopWaitTest suite runs more than once in a process, for example with gtest's repeat option, a new before-waiting observer is registered on each pass. The extra observers record duplicate "observer" events and break the expected sequences. Repeated runs should behave exactly like a single run.

SetUpTestSuite calls RunLoop::addBeforeWaitingObserver every time the suite starts. Observers stay for the life of the process, and there is probably no way to remove them. When the tests are repeated, each pass therefore stacks one more observer. Every run-loop pass then pushes "observer" into events once per registration. It could also call the atNextObserverPass hook from an observer other than the one a test expects. I could add a TearDownTestSuite that unregisters the observer, but that needs a removal API that may not exist.

The simplest fix is to register the observer only once per process. I will use a function-local static whose initializer adds the observer, which is thread-safe and runs exactly once. I will cast it to void to silence the unused-variable warning, and add a comment saying why it is there. The lambda body stays the same, so nothing else needs to change. To check it, I will run the suite with repeat set to 2 or more. Each event sequence should show one "observer" entry per pass.